The varied-scene benchmark only measures the libraries of the current build. When a detector change lands, I cannot tell whether a figure moved because of the change or because of the scenes, since an older build can only be measured in a separate run. I want one run of the benchmark to also measure an older build's libraries, taken from a folder I name through the BENCH_COMPARE environment variable. Both builds should see exactly the same photographs, and each should get its own report, so the two can be compared side by side.

Today the benchmark links the image-processing and book-processing libraries directly and calls KELM_GetRectCornerPoint, KELM_CutRequestedROI, KELM_GetBookCornerPoint, KELM_GetSplitBook and KELM_OptimizeBook by name. flatScene and bookScene each render their own scene with scene::renderVaried from the seed, library and size, run the detector on it, and fill one Figures. main loops over documents, cards, empty desks and books and prints one block for the tuning or held-aside part. Because the symbols are bound at link time, only one build's code can ever run in a process.

To run two builds together, I load the libraries at run time. A small Libs struct dlopens libKELM_ImageProcessingMod.so and libKELM_BookProcessingDll.so from a folder, using the file names the program itself loads them by. It then looks up the five entry points with dlsym, typed with decltype of the existing declarations so the signatures cannot drift. I use RTLD_LOCAL so two folders loading identically named symbols do not resolve into each other. Whether the libraries pull in shared dependencies that would still collide across the two builds probably needs a look. If either dlopen fails or any symbol is missing, load returns false. main then reports which folder could not be loaded and exits with 2. The current build itself is also loaded this way, from MIRAVELO_BIN_DIR, so both builds are reached through the same path. I also use it in show, which returns 2 when loading fails.

The key point is that both builds must see the same photograph. Re-rendering per library would probably produce the same pixels, but rendering is costly at 3264 by 2448 and nothing guarantees it is deterministic. So I move the rendering out of flatScene and bookScene. They now take a const VariedScene and a Libs, and read the width and height from s.rgb. main renders each scene once and hands it to every Libs in turn. The four count loops become one loop over a table of object kinds and counts, with the book kind dispatched to bookScene. Each library set keeps its own Figures, and each printed heading names the folder. Verbose failure listing stays on only for the first, current build, so the output is not doubled.

The timings change in one respect. The render now happens before timing starts, as it did before, but the two builds run back to back on the same thread, so caches warmed by the first may flatter the second slightly. I accept that; the comparison is mainly about accuracy. The scratch buffers buf, l, r and o are shared between builds, which is fine because each call overwrites them before use.

The build files probably need adjusting. MIRAVELO_BIN_DIR must be defined for this target, and the program must link against libdl or the platform equivalent. It may no longer need to link the libraries directly, though the headers are still needed for decltype.

To check the change, I should first run without BENCH_COMPARE and confirm the figures match the old single-build output. Pointing BENCH_COMPARE at the current bin folder should then give two identical reports. A nonexistent folder should exit with status 2 and the error message.